Users have no good way to back up the register of issued receipts while the program may be printing. Copying the file by hand can miss what is still in SQLite's log, or catch a half-written state. Users want a command that writes one consistent, complete file to a path they choose. It should refuse to overwrite that path when there is no register or the register is damaged.

Right now CRegistro turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in AbrirFichero. That way the WAL is checkpointed only as it grows, which keeps print cost down. The catch is that the file alone is often not the whole register, so a plain file copy is unreliable. I'll add a public Copiar(sDestino) that uses SQLite's online backup. It copies into a temporary file, checks it, flushes it and renames it over the destination only when complete. Other writers can keep working meanwhile. I'm also replacing the blanket no-checkpoint setting with a choice at close time, Cerrar(Copia). The destructor closes with Copia::kCon, so the last connection folds the log into the file. The paths that close a damaged file use kSin, so nothing is ever written to it.

Cerrar also has to handle a null m_db, and it finalizes any stray statements so that sqlite3_close really closes. AbrirFichero gains a quick_check whenever opening would write (EscribeAlAbrir), on top of the existing daily check. The command layer needs a CopiarRegistro that refuses when there is no register or when the register was set aside as damaged. Tests should pin three things. The copy is readable and matches the source even with a concurrent writer. The destination stays untouched on failure or when the register was set aside. After the last close, no log remains.